When an upload is being received, another program can remove the staged temporary file, replace it with a new empty one, or truncate it. The server still reports success and stores whatever is left, which may be wrong or empty. Such meddling should be noticed: the request should fail with a server error, and nothing from it should be stored. This applies to multipart form files and to plain request bodies written to a file.

Today the MIME stream parser opens a temporary file in the staging folder for each file part and writes the content into it with `_writeToFile`. In `_finishFilePart` it closes the descriptor and hands the path and name to a `WebServerMultiPartFile`. It keeps no record of what it wrote. Whatever sits at that name later is trusted. My plan is to count every byte written in a new `_tmpWritten` and, just before closing, capture the file's identity with `WebServerStoredFile::of(file, _tmpWritten)`, which is made in the same step. The part object keeps that record, and the consumer can later check that the file it finds is the one that was written. The same record goes into `WebServerFileRequest`, through `_written`, `_stored` and `storedFile()`. The consumer's check and the code that turns a mismatch into a failure still need doing, probably where the uploader commits staged files.

Checking only the size at the end is not enough. If someone truncates the file partway through, later writes at the old offset leave a sparse file of the expected length. So I put the descriptor in append mode with `fcntl(F_SETFL, O_APPEND)` right after the part's file is created, and I discard the part if that fails. After a cut, the appended bytes then end short of the count. I reset `_tmpWritten` for each part. The test should cover removing, re-creating empty and truncating the staged file halfway through a request. Each case should get a 500 response and leave nothing stored.